The binlog printer can produce corrupted output. It writes Base64 bodies and hex dumps from an event's bytes after the reader has already moved on to the next event, so those bytes may have been overwritten by then. Every printed event should show its own bytes correctly, and the -vv decoded-row printouts should be reliable.

print_one_file currently reads with Orvane_file_reader. By the new comment's account, that reader reuses its buffer from one event to the next, which suits trimwell's reader. The printer is different: it emits Base64 bodies and hex dumps from the event's buffer after that reader would already have reused it. So the printout can pick up the wrong bytes. Rather than change the shared reader or copy bytes at each print site, I define a local Print_file_reader. It uses Basic_binlog_file_reader with the same Orvane_ifile, Orvane_event_data_istream and Binlog_event_object_istream, but swaps in Default_binlog_event_allocator so each event owns its bytes. That means including sql/binlog_event_allocator.h. Trimwell keeps its reuse, and open and get_error_str work as before.

To pin this down, golden -vv printouts with --print-table-metadata and --base64-output=decode-rows over several real logs (JSON, partial JSON updates, enum and set, bit, decimals, invisible columns, negative time) should come out byte-exact.